When inputs come from file lists read during the run, the progress line cannot show a total, yet today it always prints a "done/total" file count. It should show just the files done so far when the total is unknown, and keep "done/total" when it is known, so the status line never claims a wrong or made-up total.

Right now ProgressDisplay takes a plain std::size_t fileCount and always draws "filesDone/fileCount files, … MiB, … MiB/s". With inputs now arriving from lists that are read only as far as their paths are asked for, the number of files is not known when the display is built. Passing zero or some guess would print a misleading total. So I am making fileCount a std::optional<std::size_t> in the constructor and the member, and documenting that it is empty when the count is not known in advance. In drawWhenDue I print filesDone_, then "/total" only when fileCount_ holds a value, then the rest of the line as before. The redraw interval and the clearing at the end stay untouched.

The caller has to pass what the input sequence reports as its known count. That wiring still needs a look. A data-driven test should pin both forms: with 12 known and 3 files started, the line reads "3/12 files, 0.0 MiB, 0.0 MiB/s". With no count it reads "3 files, …". In both cases the output is framed by the clear sequence at the start and the end.